The test of ways a page can send its main frame to the application's page leaves out several real routes. These are a POST form submission, a same-origin srcdoc child frame navigating top, and a blob: child frame opening the target in _parent. Each route should be attempted and reported on, so that the block holds for all of them.

Today the page's `ways` table covers location, open_self, form_get, link, redirect and meta_refresh. The harness side lists the same names and one `attempt_*` report for each. A POST form goes through a different navigation path than GET. A main-frame navigation can also start from a child document rather than the main frame itself. So I add `form_post`, which builds a form with method post and action `target`, appends it and submits it. I also add two child-initiated routes. One comes from an about:srcdoc frame that sets `top.location.href`. The other comes from a blob: frame that calls window.open with "_parent". Both child documents are of this page's origin.

A small `child(kind, code)` helper writes the script into html and sets either srcdoc or a Blob object URL on a new iframe. Those are the only two kinds. The script close tag is escaped so the string does not end the enclosing script. The harness gets matching entries in `ways` and in reports. Each route keeps its own window, so one attempt cannot cut another short. The test should show that every new attempt is reported and that none of them reaches the application's page.